The account service's time is read into a private date-time struct of its own, with its own copies of the date and time validity rules. Meanwhile the store already has a date-time type and a validity check. Reading the server time should give the store's date-time, so that there is one set of calendar rules rather than two that can drift apart. Behaviour must stay the same: unreadable text still falls back to 0100-01-01 00:00:00.

Today ParseServerTime returns a local ServerTime struct whose defaults are 0100-01-01 00:00:00, and SecondsSinceMidnight is a member of that struct. The parser checks its results with local ValidDate and ValidTime helpers. These repeat the leap-year and range rules (year 100 to 9999, 24-hour clock), and the store probably holds the same rules alongside its DateTime. I will return store::DateTime and let store::IsValidDateTime decide validity. I drop ServerTime and the two helpers, and make SecondsSinceMidnight a free function taking a DateTime. Wrapping the store type in ServerTime would keep the duplicate rules alive, so I won't do that.

The fallback has to become explicit, because the struct defaults go away. A constexpr earliest value serves for every failed match. The three sscanf forms remain: full date-time, date alone, and time alone on 1899-12-30. I still need to confirm that IsValidDateTime matches the old bounds. Otherwise edge cases such as Feb 29 in a non-leap year, year 99, or hour 24 would change. The test keeps its cases, including trailing junk falling back. It changes only the type and the SecondsSinceMidnight call, and it is renamed to ServerTimeTest.